When the mouse rests on an editable table item, the +/- spin buttons that appear beside it can sit on top of text. Today they seem to be placed partly over the next cell, so they hide the neighbouring value. The buttons should cover no text at all: not the next cell, not a head, and not the item they belong to. The item's own text should make room for them. The layout checks should catch any overlap on cells and on X and Y heads.

The table-text checker already looks at several things, for example whether the live ring draws over text. It says nothing about the spin buttons, though. In the old expectation, PlaceSpinButtons put the plus rect's left edge ten pixels to the left of the next cell's left edge and made it fifteen wide, so it ran about five pixels into the neighbouring cell. I want the buttons to sit inside their own item, flush against its right edge, so that the plus rect's Right is the next cell's left edge minus one and the width stays 15. The item's text then has to make way for them. That part probably lives in the placement and text-layout code and still needs a look. Shifting the buttons and nothing else would fix the neighbour but leave the buttons sitting on the item's own text.

To guard against this, I'm extending CheckTableTexts. It calls PlaceSpinButtons on three items: the widest X head (column, -1), the widest Y head (-1, row), and the widest non-empty cell it can find. It skips the corner (-1, -1), the sentinel used when no cell was found, and anything not ItemEditable. When SpinShown is set, it takes the box spanning from the plus rect to the minus rect and reports any overlap with non-empty Cell, XHead or YHead texts. The item's own text counts too. Afterwards it resets SpinShown so later checks are not affected. The unit test pins the right edge and the 15 px width.